The shell controller and the code around it fetch message boxes from a global prompter singleton. Because of that, tests cannot substitute a fake prompter, and the real dialogs pop up and block. I want the controller to use a prompter it is handed at construction. The boxes themselves should keep the same texts, buttons and parents they have now.

Today ShellController reaches for UiPrompter::instance() every time it shows a box. In makeTempFolders that is the information box for "Failed to create temporary directory!". The same call appears in dropOnPad's limit warnings, in openHtmlFile, and in free helpers such as warnMissing, syncExportFolder, replaceAgreed and tellRestored. PadSyncController also calls instance() for its backup question and warning. Because of this hidden global, a test has no way to answer or observe a dialog. I will add a UiPrompter& parameter to the ShellController constructor and keep it in a reference member, m_prompter, next to the existing parent widget m_boxParent. The free helpers and ExportRun will take the prompter explicitly instead of fetching it themselves. PadSyncController probably needs the same kind of member, and I need to check where its constructor is built.

Every caller that constructs ShellController has to pass a prompter that lives at least as long as the controller, since only a reference is stored. The production wiring can probably still pass the singleton. A test should inject a recording prompter and then force temporary-folder creation to fail. It should check that exactly one information box arrives with the Error title and the Ok button, and that makeTempFolders returns false.